The launcher's tests carry more than they need. The settings-file table includes an empty file and a file holding only "640,480", and both expect the same 640x480 16-bit fallback that other rows already check. The Notes.txt test spells its two length cases out as a table of expected pairs, and it also checks that a folder named Notes.txt counts as missing. I want these tests trimmed to the cases that pin down distinct behaviour and written more compactly. They should stay easy to read, and each case should show clearly which rule it protects.

In the settings test, the table maps file contents to a parsed mode and to the label that ends up selected. Four rows now lead to the fallback label "640x480 in 16-bit": the missing file (std::nullopt), the empty string, "640,480", and "800,600,32,5". I mean to drop the empty string and "640,480". Each of them probably exercises the same reject-and-fall-back path as the missing file or the bad fourth field. Before I lean on that, I need to confirm that no later rule treats an empty or short line specially. If one does, it deserves its own named test, not a quiet spot in this table. The rows for a trailing "\r\n", an invalid fourth field and a valid 32-bit mode stay exactly as they are.

The Notes.txt test builds `full` from frmConfig::InfoTextLimit 'a's plus a `cut` string, then loops over pairs. I can express the same two checks more directly. I start from InfoTextLimit - 1 'a's and append either "b" or the two-byte accented e followed by " and more". The "b" file is exactly at the limit and has to be shown whole. In the accented file the limit falls between the two bytes of the e, so it has to be cut before them and end in "\r\n...". Deriving the expected text from the suffix keeps both inputs next to the outputs they produce. The outputs have the same lengths as the old `full` and `cut` values, so the boundary coverage does not shrink.

The second loop builds a folder and then a FIFO at the Notes.txt path through a pair of lambdas. I keep only the FIFO, made directly with mkfifo after removing the file. It is the case with the subtle requirement: opening a pipe with no writer must not block Form_Load. The test still expects the "Erk! You're missing the file:" message followed by the path. With only one case left, the lambda array is no longer needed.

Dropping the folder case removes a check, and the test name has to say so. It becomes NotesTxtIsShownUpToTheLimitAndAPipeCountsAsMissing. I still need to look at whether a folder at that path is covered anywhere else. If nothing else covers it and the behaviour is still wanted, it should come back as a separate check.